Importing older settings reads the wrong file. Older versions kept these key/value settings in the application's plain key/value store, plain_store.json in the app data directory. Today the default import reads a QSettings INI file under the config directory instead, so upgraded users lose settings such as theme and layout choices. The default import should read that plain store, without changing it. A store that is missing should count as empty, and one that is malformed should be reported.

The default legacy key/value source is an INI reader built on QSettings. It reads <config dir>/Kestrine/Kestrine.ini and turns untyped text back into booleans and numbers with settingsValueToJson. That file is not where the old settings live. They sit in the plain store's JSON file in the application data directory. So I am replacing the INI reader with a plain-store reader rather than keeping both. The JSON already carries types, which means the type guessing and the path constructor can go. Finding the data directory means awaiting getAppDataDirectory(), so readAll() becomes a QCoro::Task<Json>. The interface changes with it, and readAll() loses its const. The fake in the tests has to co_return its values, and the fallback in LegacyPreferenceSources::read() has to await the new reader.

Edge cases: a missing file gives an empty object. A file that cannot be opened throws IoError. Content that is not a JSON object, such as "[1]", throws FormatError("not an object"). read() logs each failure as "Old shared preferences not read: …" and treats that source as empty.

The tests should check four things. With no file there are no values. A written plain_store.json imports with its keys mapped. The file stays byte-for-byte unchanged afterwards. A non-object file throws on its own, and during import it gives an empty result plus the warning. The INI test goes away.